Right now there is no way to see, for each attached monitor, what the keeper last did with its association. Users should be able to tell whether it was loaded, verified by read-back, failed, left alone, or is mirroring another monitor. This should show in the window and in `rampkeeper --status`.

Today a LiveDisplayEntry holds the monitor's identity, its mode, the association in force, the gammaTable and the mirror flag. Nothing on it records the result of the last load. So a status report cannot tell a verified load from one that failed, or from a "NULL" association that was left alone, without loading again. I will keep a small per-entry outcome enum that the loop writes after each pass. An edit's immediate switch writes it too. Its values are NotYet, Verified, Loaded (no read-back, or taken by a desktop that loads profiles itself), Failed, LeftAlone and Mirror. I prefer this to deriving the state from the profile fields, because read-back and refusals only happen at load time.

Setting a new association must reset the outcome. So SetEntryProfile will go back to NotYet, and a stale "verified" never outlives its profile. Mirrored entries report Mirror, since their table belongs to an earlier monitor. Tests should pin down the status text per apply path: a refused load reads as failed, and "NULL" reads as left alone. No association with the linear default on reads as a linear ramp loaded, and with it off as nothing loaded. A desktop hand-over reads as taken by the desktop. With the loop stopped, nothing reads as kept.